A filter literal can currently hold NaN, either as a plain double or nested inside a list. NaN never compares equal to anything, so such a filter silently matches nothing or behaves unpredictably. Building the filter should fail with a clear error instead.

Right now `KyDbFilterLiteral::valueCheck` only rejects a list placed where `listAllowedIn` says lists are not allowed. A double NaN goes through unchecked, and so does a collection that contains one. Comparisons against NaN are always false, so the user gets an empty or surprising result with nothing telling them why. Since `valueCheck` already receives every value except the one the constructor stores directly, it is the right place to reject NaN early with a `KyException` and a readable message. I'll put the NaN check ahead of the list-placement check so the value error is reported first.

Checking only the top-level value is not enough, because lists (such as the right side of an IN) can carry NaN inside them. I'll add a small recursive helper in an anonymous namespace. It returns true for a `Double` kind holding NaN, false for non-collections, and otherwise walks `items()`, which also handles nested collections. `std::isnan` probably needs `<cmath>` included. Tests should cover a scalar NaN, NaN inside a list, NaN inside a nested list, and ordinary doubles and infinities being accepted.